When I paste clipboard text into a text area and it doesn't all fit, the paste silently keeps only part of it. This happens when the buffer's byte limit or the field's line limit (for example, a one-line title) cuts it short. Nothing tells me the rest was dropped, so I can lose text without noticing. A paste that is cut short, whether from Ctrl+V or from the context menu's Paste command, should keep what fits and then show the usual "buffer full" message. A paste that fits completely should show nothing.

Today PasteText reads the clipboard, converts it to Windows-1252 and hands it to PasteBytes, which just calls InsertBytes. InsertBytes already trims to the buffer size and the line limit. The trimming itself is correct. The problem is that it is silent, because both functions return void, so the key handler (case 22) and the menu handler (case 3) cannot know anything was lost.

I'd rather not teach InsertBytes to report truncation, since InsertText shares it and typing has its own rules. Instead, PasteBytes can work it out from the lengths. Before inserting, I compute the bytes that will survive: the length minus the selection span, with SelLow and SelHigh clamped to [0, length()] the same way DeleteSelection does. After inserting, the paste fit only if the new length equals that kept count plus text.size(). Any shortfall, from the byte cap or from a line break and what follows being dropped in a one-line field, shows up as a mismatch. PasteBytes and PasteText then return bool. A failed clipboard read returns true, because nothing was lost and no message is wanted. Both callers show dialogs.Message(kTextBufferFull, "OK") when the result is false. The header comments need updating to describe the return values.

Tests should check two things. First, the existing table case where a title drops a pasted CR LF should now report false. Second, a new case near the buffer cap should paste only the bytes that fit and report false. Both should keep asserting the caret position and the line limit. On the input side, a paste that fits should show no message. A Ctrl+V into a title already holding 78 characters should keep exactly one more character and show the buffer-full message exactly once.